The program cannot ask the user how to print. The prompting interface has message boxes, input boxes and file dialogs, but no print dialog. Printing needs a way to pick the printer, copies, page range and orientation. It must also be scriptable in tests and answer Cancel when headless.

Today the Prompter interface covers information, error, confirm, message, input, openFile and saveFile. Each implementation fills these in: the Qt one, the scripted one for tests, and the stderr one for running without windows. Nothing there can put up a print dialog, so any printing code would have to reach for Qt directly and could not be tested. I'll follow the FileDialogRequest pattern and add a request struct. It carries the job title and the page count, which is 0 when unknown, plus the fields the user chooses: printer name, copies, fromPage/toPage (0 for every page) and landscape. There is also a pure virtual print() that fills the struct in and returns false on cancel. An in/out struct keeps the signature stable as fields grow.

Every subclass must override it. QtPrompter drives QPrinter/QPrintDialog and only sets the page range when pages > 0. StderrPrompter shows the title and cancels. ScriptedPrompter queues answers, and allAnswersUsed must also count the queued print answers. A test should check that a scripted answer keeps the request's own title and pages, that a nullopt answer returns false, and that both dialogs are recorded by title.